Filters, the palette, gradients, the print-mode previews and the picture box all insist on a card surface with a print copy, even though the palette and the small preview are not cards. Any drawing surface should be accepted, and a surface without a print copy filtered as a plain picture.

Today RunFilter, drawPalette, GradientLinear, GradientCircular, drawModePreview, the PrintModeRow sample pointer, the sample functions such as twoSlots and kalenderSample, and PictureBox are all typed on CardSurface. Only the filter actually cares about the print copy: it filters the screen copy first, then the print copy at screen-pixel block spacing, and writes both back together. Everything else only draws: clear, paintPicture, assignBasePicture, fill style, line width and the changed signal. I plan to move that drawing part into a general DrawingSurface and type these functions on it, with the card presumably deriving from it. I prefer that to keeping CardSurface everywhere and giving previews an unused print copy. Forward declarations and includes follow the rename. The preview source can probably keep including the card header if that header brings in the drawing surface, but this still needs a check.

The filter is the edge case. RunFilter on a surface without a print copy has to fall back to the plain-picture path. The BusyGuard early return and the int-progress overload that wraps NumberProgress stay as they are. A test should pin two things. Filtering a plain drawing surface gives the same result as the QImage overload with the same number, parameter and progress. A card surface still comes out with its screen and print copies in agreement.